The web engine is a hard dependency today: CreateWebBrowser always builds a WebEngineBrowser. If the engine cannot be loaded, the program should still run without pages and tell the user why, once. The tests still reach into the engine class directly and need to stop doing so.

This test file, the banner right-click test, casts the browser with static_cast to WebEngineBrowser and calls View() to get the QWebEngineView it clicks on. Once CreateWebBrowser can hand back a placeholder browser when the web module fails to load, that cast ties the tests to one concrete class and its header. The tests would then keep depending on the engine class that is meant to sit behind the module. In the same change, CreateWebBrowser moves out of the engine file into the setup code, and HoldPages, ReleasePages and Prepare go through the loaded module.

Here I include a small PageView header instead of WebEngineBrowser.h and use PageView(browser) wherever the view is needed. The shared click helper and the first-start and main tests get the same swap. In their cleanup, ReleaseWebPages replaces WebEngineBrowser::ReleasePages. This test's behaviour should not change: it still waits for the page title to start with "right" after a right click. PageView may return null, for example while pages are held, and the main test checks exactly that. In this test the page has already completed by the time the view is taken, so it should be non-null here.